The collision check on generated teeth only looks below each gear's form circle (above it on an internal wheel), and only when the mate's tip works there. It therefore misses internal pairs with a small difference of tooth numbers, such as 20/−23 or 50/−53. In those pairs the wheel's tip corner cuts into the pinion near its tip, well outside the path of contact. The verdict calls such pairs sound, and --draw places them without the roll. I want every point of both teeth checked wherever a collision is possible. Sound external designs in a sweep must still not pay for it.

Today interferenceBelowFormCircles takes a pair of wanted flags and fills found[0] and found[1]. It turns both outlines through one pitch at aw. It only considers points inside the form circle of the gear in question (outside it for the internal wheel, whose form circle is its root circle) and inside the mate's tip circle. The step length comes from clearance plus INTERFERENCE_DEPTH_MN mn at the highest relative speed a point can have, so no penetration deeper than that threshold is missed. The caller sets the wanted flags from the form-circle warning, so a pair gets rolled only when a tip works below a form circle.

That restriction is exactly the gap. In an internal pair with few teeth of difference, the wheel's tips stay within the pinion's tip circle over an arc far beyond the path of contact. A tip corner then meets the pinion's flank near its tip. That region is involute on the pinion and lies outside its form circle, so the zone filter never looks there. The failing cases have no form-circle warning at all, so the test is never even asked to run.

I plan to split the question in two. First, teethMayCollide, a cheap necessary condition built from the two form-circle flags. In an external pair the teeth separate where the path of contact ends, so a tip can meet the mate only below dNf. If no tip works below a form circle, only involutes meet, and involutes in mesh do not overlap, so the answer is no. Any internal pair always returns true. Second, interferenceOfTeeth, with no wanted flags. It looks at every point of either outline within the mate's tip circle, since the mate's material is nowhere else, and it runs at awExact, the centre distance of the exact mesh. found[k] reports the deepest penetration inside gear k+1's form circle, as before. If a penetration elsewhere into gear k+1's material is deeper, that one is reported instead. I could have widened the existing zone and kept the flags. But the flags were only ever a cost filter, and the new predicate states that filter honestly, without hiding it in which gears are wanted. Without the flags, neither gear can be asked for alone, so the "each as alone" equality test no longer has a purpose.

Searching the whole tooth changes the search itself. The best, bestPoint and bestT fields of Search belong to a single-zone pass and have to go. Per-vertex passage logic needs the direction part pulled out into directionsMeeting, so I can reuse it for discs around points other than a gear centre. I also want each depth found to 1 % of itself, not just bounded by the threshold. Otherwise the deeper-elsewhere comparison is noisy.

Callers need to follow. deepestCollision in the mesh placement calls interferenceOfTeeth directly, and comments that name the old function must be updated, including the one on the Overlaps function in this header. The verdict code that set the wanted flags probably needs to call teethMayCollide first, and I will check that caller.

Tests should pin down several things. The existing ring, spur and undercut figures from the independent mesh test must still hold. The internal pairs 20/−23, 50/−53, 42/−48 and 50/−56 must now show a collision that agrees with a plain scan of every point of every tooth in every position. The default 17/81, spur 17/81 and helical 40/113 pairs must have teethMayCollide return false, and the full scan must confirm they really are clean.